The plain and fast paths that split a WorkLong into balanced half-digits each work out for themselves which last limb a half covers. That is the same three-step bound copied twice. If one copy changes and the other does not, the two paths will quietly read different limbs. I want that bound in one place, so both paths always agree on where a half ends and produce identical digits.

Both HalfDigits and FastHalfDigits compute the last limb the same way. They start from (off + h) / 2 - 1, where h is n / 2. They cap that at LastLimb(x), then at WORK_LIMBS - 1, and loop from off / 2 up to that limb. The fast path is also compiled under OSTREL2_CONVERT_AVX, so the two copies can easily drift apart. The fast path probably has to match the plain one digit for digit. I'll move the computation into a small helper that takes n, off and x and returns the clamped index. Both functions will then call it and hold the result as a const int. I'll keep the order of the clamps. Both are plain upper caps, so order doesn't change the result, but keeping it makes the refactor easy to check. The helper is only worth a plain function next to BalanceDigits. It needs no AVX target attribute, since it is integer arithmetic only.

The edge cases to keep are a half that runs past x's live limbs, and a half that would run past WORK_LIMBS. When LastLimb(x) is below off / 2, last comes out smaller than first and the loop runs zero times. That must still hold. I should check whether any other caller repeats this bound too. A test should feed the same x, with different n and off values, through both the plain and fast paths and check that D and H match. That includes halves cut short by LastLimb and by WORK_LIMBS.